The tests in this file have grown long-winded. Section banner comments, braces around single-statement loops, a long list of sample places and checks split across several assertions make them slower to read than the code they test, and they do not match the compact style the other test files are moving to. I want the same tests written more tightly, with fewer lines and a smaller but still balanced set of example places. Each test must still show its point clearly, keep its bit-exact checks and still name the failing case when something breaks.

Right now the file is split into parts by banner comments: border, grids, least squares and written files. Most loops wrap one statement in braces. In `ContornoBrasil.KnownPlacesFallOnTheRightSide` the table holds eight places, four inside and four outside. The held-out grid test runs two separate expectations per point, and only the first one prints the coordinates. The exact-fit test accumulates `D` and `dD` in a braced two-statement loop. The write-back test compares coefficients term by term.

None of this is wrong. It is just verbose, and the other test files are being tightened in the same way. The test names already say which part each test belongs to, so I drop the banners. Loops whose body is one statement lose their braces. In the exact-fit loop I fold the two accumulations into one statement with the comma operator, because they share `k` and read as one step.

For the place table I drop Manaus and Asuncion. That leaves three points inside Brazil (Brasilia, BoaVista, the Marajó island) and three outside (Montevideo, Cayenne, the Atlantic off Recife). The test still covers the interior, the far north, an island and points on three sides of the border. With one place removed from each side the split stays balanced, and the table packs into three rows of two.

In the held-out grid test I merge the "not in training" check and the "inside the box" check into one `EXPECT_TRUE`. I considered keeping two assertions, which would say which condition failed. But the combined form attaches the latitude, longitude and year to every failure, including the box check, which printed nothing before. The point is what someone debugging needs, and the condition can be read off from it. The size check with its comment about 17 latitudes and longitudes and the 8 corners stays as it is.

For the write-back test, comparing `lidos.coeficientes->valores` with `c.valores` in one `EXPECT_EQ` replaces the loop over `Coeficientes::Quantidade`. It is still bit-exact, because element-wise `==` on doubles is what the per-term check did. The subnormal and the other extreme values are still stored and compared. One edge case needs care: `==` treats 0.0 and -0.0 as equal and fails on NaN, but that was already true per term, and as far as I can tell the written values include no NaN. What gets worse is the diagnostic. On a failure gtest prints both containers instead of naming the term. I accept that for a test that should never fail unless the writer breaks. I still need to confirm that `valores` is a type gtest can compare and print, such as a `std::array`. It probably is, since the other test already reads `esperado.valores[k]`.

The other test files are getting the same treatment, so this one should end up consistent with them. Nothing in the library changes, so every test here should pass exactly as before. What the tests must still pin down is this: the border classifies known places correctly, the held-out grid is disjoint from training and stays in the box, the exact polynomial is recovered to within 1e-9 relative, and the file round-trips every bit.